Every lowered kernel command keeps its resolved input addresses in a heap-allocated vector, and its kernel command keeps its inputs and arguments the same way. Most commands have only a few inputs, so lowering a large tile program does many small allocations. The input addresses should be stored inline for the usual small counts, with the same contents, order and determinism as today.

Today `LoweredComputeCommand::input_addresses` is a `std::vector<u32>` with one entry per command input, in the same order. The accessors `inputs()` and `arguments()` return `const std::vector<TensorId>&` and `const std::vector<u32>&` straight from the `KernelCommand`. Commands usually have one to three inputs, so each lowered command pays for a separate heap allocation. I'll make the field an `absl::InlinedVector<u32, 4>` behind a type alias, so four inputs fit inline. The command's inputs and arguments are probably moving to their own inline aliases as well, and the accessors will return those types. An alias keeps later resizing in one place and keeps element access and comparisons unchanged.

The cost is that the new types no longer convert implicitly to and from `std::vector`. Test helpers that move or copy a `std::vector` into these fields will switch to `assign(begin, end)`. The emulator trace that builds `EmulatedKernelCall` will construct its operand vector from the iterator range. In this lowering test, the expectations will compare against the alias instead of `std::vector<u32>`, because `operator==` needs matching types. The tests should keep pinning the same things: the direct staging address seen by the add (0x50000, 0x50100), the later phase seeing 0x61000 instead of the staging address, and equal addresses across thread counts.